When the store starts from the cache and a calendar has appeared since the last run, its files are read at the start. The check that then runs behind the start lists and reads them a second time. Each file should be read once, at the start, and the new calendar's events must stay visible after the check finishes.

Today checkBehind lists every folder in `checked` and reads whatever looks changed. That list includes calendars the cache held nothing of. The start already listed and stamped those, so their files are read twice. I plan to build a `fromCache` list from `checked`, keeping only the entries whose path and calendar identifier match a TrustedFolder, and to list and read only those. Matching on both path and identifier should keep a new calendar in an existing folder path out of the check. While I am here, the check only ever used one worker thread, so I can drop IcsWorkers and loop directly.

The priority call also needs a look. lowerThisThreadsPriority lowers the whole check thread. Threads started from it keep that priority, and what the check takes in may start the store's worker threads, which would then also run low. So I plan to do the listing and reading on a short-lived std::thread that lowers only itself, and join it.

The test should start from the cache after a close-time change and a new calendar file. It should pin down that the start reads only new.ics. After storeChanged, the check should read exactly f03.ics and f30.ics, and "New calendar" should still show.